When a program is killed while it saves settings, its half-written temporary file stays in the settings directory beside the store. Nothing ever removes it, so repeated crashes or kills slowly fill a private directory with junk. I want the next successful write to clean up what earlier killed writers left. It must not touch a write that another live process may still have in progress, another machine's fresh file in a shared directory, or any file that only looks similar. The store itself must still always read whole after a kill, with either the old contents or the new.

The store is written atomically: a temporary file next to it is filled, synced and renamed over the store. This keeps the store whole, but a writer killed after creating the temporary file and before the rename leaves that file behind. Nothing later recognises it as garbage. I need the leftovers to be identifiable with certainty, and a cleanup that runs as part of an ordinary write.

Deleting every "<store>.tmp.*" on each write is too blunt. It would remove a file another process is writing at that moment, which makes that process's rename fail. So the temporary name has to say who owns it. I am making it "<store>.tmp.<host>.<pid>.XXXXXX", with the host name reduced to letters, digits and '-', everything else turned into '_', and a random six-character suffix. Then the next writer can decide. On the same host, a pid that no longer exists means a dead writer, so the file goes. A file carrying our own pid that is not our current temporary file must come from an earlier process that had the same pid, so it goes too. A live pid, such as 1 in the test, keeps its fresh file. Another host's pid cannot be checked from here, so a fresh file from another machine stays. The one rule that ignores the owner is age: anything matching the pattern that is far older than any write could take is removed whatever its host or pid.

The matching has to be strict, because anything off the pattern is a user's or a tool's file and must stay however old. The store prefix must be exactly ours, not "other.reg". The host field must not be empty. The pid must be all digits with no leading zero and no trailing junk. The suffix must be exactly six letters or digits: five, seven, or a '-' inside do not match. Names like ".backup" and ".bad" next to the store also stay. A directory whose name fits the pattern is nobody's temporary file, so the cleanup checks with lstat and removes only regular files. The test ages files with AT_SYMLINK_NOFOLLOW for the same reason.

The first test builds one directory that holds all of these cases at once, performs a single write, and checks which names remain. It also checks that the new value reads back. The dead pid comes from forking a child that exits at once and then reaping it. The "old" files are dated an hour back, which I expect to be well past the age limit.

The second test attacks the write itself. Each round, a forked child rewrites one large value, long enough to be cut mid-write, in a tight loop. An inotify watch on IN_CREATE signals when the temporary file appears. The child is then SIGKILLed at once or after a few short delays, so the kill can land during the write, the sync or the rename. After each kill, the value must read back at full length and filled with one letter, so the store is never torn. The directory must hold at most the store plus the last victim's file, which shows the earlier leftovers are gone. A final write must leave only settings.reg.

Reading the store now goes through the shared whole-file reader in the io module, which the INI reader also uses. I need to check that the store's own read and its handling of a file it cannot read still match the existing tests in this file.